With RDN417_MIDI_BACKEND unset, set to "host" or set to "jack", the program starts with no MIDI ports. It says the backend is not part of this build. Only the built-in virtual simulator actually works. The default host setting should reach the system's real MIDI ports, CoreMIDI on macOS and ALSA elsewhere, and "jack" should reach JACK clients. Without this the program cannot talk to real hardware or other software.

Today makeBackend reads RDN417_MIDI_BACKEND, which defaults to "host" when it is unset or empty. Only "virtual" gets a working VirtualBackend. Both "host" and "jack" fall into NoPortsBackend, whose reason says the backend is not part of this build. I plan to route both names to an RtMidi-backed backend instead, passing the RtMidi API to use. For "host" the API comes from a small helper: MACOSX_CORE under __APPLE__ and LINUX_ALSA otherwise. For "jack" it is UNIX_JACK. I'd rather pick the API explicitly than let RtMidi choose one. If RtMidi chose, a JACK server that happened to be running could change what "host" means, and the two settings would stop being distinct.

NoPortsBackend stays only for unknown names, so its comment narrows to that case. The unknown-name message still lists host, jack and virtual. The RtMidi backend itself (rtmidi/rtmidi_backend.h) and the build wiring need writing or checking, including linking RtMidi with CoreMIDI, ALSA and JACK support. Non-Linux, non-Apple targets would get LINUX_ALSA from the helper, which probably needs a look. A test should pin down that "jack" sends to and lists ports of a JACK client. A peer client on a private dummy-driver JACK server can check that the bytes arrive intact. Unknown names should still yield no ports.